Today --address accepts only a single unit, so several Modbus units sharing one serial line cannot be polled or watched from a single command. The request is that poll and monitor accept a comma-separated list such as "1,2,5". Each entry must be a decimal unit address from 1 to 247, and no address may appear twice. A clear message should name the bad entry. Other commands keep taking one unit and say so when given a list. Demo mode should simulate one unit per address.

ReadConnectionOptions currently validates the baud and format indices. It then passes the raw --address text to AddressProblem and stores the parsed number in settings.addressText. A comma in the text simply fails that single-address check, so there is no path by which several units on one line could reach the caller. Both programs share this reader, and its messages are the ones they print. I want to extend it rather than teach each command to re-parse --address.

I'll add an optional out-parameter, a vector of addresses defaulting to nullptr. Existing callers then compile and behave as before. When the pointer is given and the text contains a comma, a separate AddressList helper parses the items. It trims each item, rejects anything outside 1..247, rejects duplicates, and preserves the given order. On failure it returns an empty vector along with the problem text. The first address then replaces the text, so AddressProblem and settings.addressText still see one ordinary unit and the settings get the first. When there is no comma, the single parsed address is pushed so callers always receive a non-empty list. I'm exposing AddressList in the header because the monitor and tests may want it.

The list parse has edge cases. Empty items such as "1,,2" and a trailing comma fail the range check, and " 2 " trims. ReadCommon must pass &common.addresses, refuse a list for commands other than poll and monitor, and build one simulated unit per address. Tests should cover a good list, an out-of-range item, a duplicate, and a single address still filling the vector.